The drive window works out a record's readings by encoding each of its thirteen caption strings to UTF-8 and parsing the bytes, once per record shown. It also learns that a record is whole by watching for the last value label's caption. I want readings parsed straight from the caption text, without building a new byte array for each line. I also want the player to say once per record that it is whole, carrying the numbers, so that listeners stop inferring completeness from caption order.

Today the header offers only byte-oriented parsing: readingValue and readReadingValue over a QByteArrayView. A QString caller has to call toUtf8() first, which allocates an array for every line of every record. A number is plain ASCII, so I'll declare a QStringView overload of readingValue next to the byte one. I'll give it the same contract: one std::optional<double>, with locale-free parsing and surrounding blanks allowed. It can narrow short lines on the stack and turn any non-ASCII unit into a byte that no number contains, so such a line still reads as no number. A long line can fall back to the UTF-8 path. A separate parser would drift from the byte rules, so I'll reuse readReadingValue instead.

The player then reads the readings itself when it emits recordShown, and skips readings that a short last record lacks. DriveWindow::onRecordShown takes those values. Tests should pin down several cases. A line that is not a number yields none, and so do readings that a short last record lacks. The signal fires once, after all captions are written. A log opened again bumps the version.